The recording tests wait for conditions with hand-written loops that compute a steady_clock deadline and sleep between checks, and the same loop appears in many other test files. These loops are easy to get subtly wrong and make the tests hard to read. The recording test's waits should use the shared wait-until-true-or-timeout helper, with the same limits and the same checks, so that all tests wait the same way.

The test RecordsTheRealServerAndShowsItsLevels waits twice. The first loop runs while loudest is below 0.49 and the 30s deadline has not passed. Each pass sleeps 100ms, reads status(slot_), expects sys to be at most 0.51 and mic below 0.01, and folds sys into loudest. The second loop sleeps 10ms at a time, for up to 30s, until both the Mic and System samples_written counters are nonzero. Other test files are moving to support::eventually(predicate, timeout, interval), so I am doing the same here. This file probably already includes that header, or gets it through another include. That still needs a check.

In the first wait, the predicate keeps the EXPECTs and the running maximum, and it returns loudest >= 0.49f, which is the exact negation of the old loop condition. The limits stay at 30s and 100ms. One ordering difference: the old loop slept before the first read. If eventually checks the predicate first, the first sample is taken right after play starts. That is harmless, because the bounds must hold at every moment. I discard the result with (void) because EXPECT_GE(loudest, 0.49f) after the wait already reports a failure. The second wait becomes a predicate that both counters are nonzero, with 30s and 10ms. It also ignores its result, since stop_recording and the later checks show whether data arrived. The test should still fail in the same way when the levels never reach 0.49 or exceed 0.51.